When a tool path switches the arc-centre mode (for example with G90.1) just before its first arc, the reduced G-code output should keep that line exactly as written. It also must not change which words the following moves and arcs emit. Right now nothing confirms this, so a mode line could be dropped or disturb the output and quietly change how a controller reads I and J.

The family cases in this table each pair input lines with the minimal output the writer should produce, keeping only the words that change. An existing case, CircleWritesArcsWithTheirCentres, already covers a circle of four G3 arcs after a rapid and a plunge. Its expected output is "X5", "G1 Z-1", two G3 lines carrying I0 J0, and "G0 Z1". That case has no mode line at all. A G90.1 between the plunge and the first arc is a modal command with no axis words. The writer could drop it, fold it into the arc line, or treat it as a change that forces extra words. None of that is pinned down today, and any of it would change how the arc centres are read.

I am adding a case built from the same circle with "G90.1" between the G1 plunge and the first G3. It expects the same output as the existing case, with "G90.1" in the matching position and nothing else changed. Keeping everything else identical means any difference comes from the mode line alone. The integer and boolean fields are the same as the arc case's (1 and true), probably the family count and the arc-enabled switch. I still need to check that the writer really passes lines like G90.1 through unchanged, and fix the output path if it does not.